Writing many files into one folder is slow. Every file opened for writing first reads the whole folder to sweep up temporaries that earlier killed writes left behind. A writer that saves a batch into one folder should be able to sweep once itself and have each file skip that per-open scan.

Right now OutputFile::open resolves the target and stats it. It then always calls removeStaleTemporaries on the target before it creates the temporary with mkostemp. Leftovers from a killed write are cleaned up that way, but the sweep reads the whole directory. A caller that writes N files into the same folder pays for N full scans, so the cost grows roughly with N times the folder size. I'll add a member flag, m_sweep, that defaults to true, so every existing caller behaves as before. A small setter, skipStaleSweep(), turns it off, and open() checks the flag before sweeping.

I'm making it opt-out per object rather than adding another argument to open(), because the many call sites of open() stay untouched. The catch is that a caller who skips the sweep has to run it once themselves, or the stale files stay behind. The batch writers still need a look to add that single sweep. A test should check two things. First, a default OutputFile still removes a planted stale temporary. Second, with the sweep skipped, the planted file survives while the write itself still succeeds.